is_reciprocal and is_lossless can answer true for a scattering matrix that holds infinite or NaN entries, because the tolerance comparison breaks down on non-finite values. Both checks should reject any matrix with a non-finite entry, just as they already reject non-square input.

Right now is_reciprocal only rejects non-square input and then calls S.isApprox(S.transpose(), tolerance). isApprox is a relative test that scales the difference by the norms of the operands. With an infinite entry those norms are infinite, so the difference can look negligible and a matrix with infinities may report as reciprocal. is_lossless has the same non-square guard and then compares S.adjoint() * S with the identity through isApprox. Once a non-finite value gets into that product, I don't trust the outcome, so a non-finite S should not get that far.

The simplest fix is to reject the input at the top with S.allFinite(), next to the square check, in both functions. Trying to repair the comparison after it runs would be worse. I'll also add a short comment in is_reciprocal saying why the guard is there. is_passive probably needs the same look. Tests should check that a square matrix with a +inf entry, and one with a NaN entry, gives false from both functions, and that an ordinary finite reciprocal or lossless matrix still gives true.